Each CLI test fixture in the suite, such as the export tests and the transfer tests, declares its own temporary folder and writes its own Path and Quoted helpers. The duplication is growing as more CLI test files are added. The goal is one shared fixture in the CLI test support header that every CLI test can build on.

The support header holds RunCli and Python, but nothing for files. So CliExportTest and CliTransferTest each carry a CTempFolder member plus identical Path and Quoted methods. Path joins a name onto the folder. Quoted wraps that path in single quotes for the command line. I'll move these into a base class in the header, derived from testing::Test. To do that the header needs gtest included, and it already pulls in FileTestSupport for CTempFolder. A plain helper that takes a folder argument would also work, but each call would then need the folder passed in. A base class keeps every existing call to Path and Quoted unchanged.

The fixtures then derive from the new class and keep only their SetUp. Their SetUp calls to Path still resolve, because the base member is constructed before SetUp runs. While touching the export tests, I can fold the MIDI and SoundFont "too many slices" refusals into the table of refused-export cases. That table already checks that nothing gets written. The existing tests should keep passing, and that is the proof the refactor works.